Loading a long toolpath program, especially one that uses several tools, is slower than it should be. Two per-block and per-segment steps keep repeating work: re-checking axis naming after every axis is already named, and working out each tool's bounding box. Large programs should load faster, with the same path, bounds and naming results as today.

Today `BlockRunner::nameAxes` walks all three axes for every block, asking `m_builder.isNamed` for each axis the block writes. `ToolpathBuilder::nameAllAxes` likewise calls `nameAxis` three times on every arc or cycle, even long after the program has named all three. Once every axis is named, I expect these calls to do nothing, so I want one cheap check that returns early. That needs an `m_allNamed` flag in the builder, set when the third axis is first named, probably inside `nameAxis`, plus an `allNamed()` accessor so `BlockRunner` can skip its loop. The shortcut is only valid if the flag is never true while an axis is still unnamed, so I must check where it is set.

In `gatherTools`, the inner loop runs for every segment of every tool, and each pass indexes `segment.end[axis]` in a small loop. I am writing the min and max out for `end.x`, `end.y` and `end.z` directly. The arc growth through `WithinBox` and `GrowByArc` stays as it is. A test should load a multi-tool program with arcs and late-named axes and check that the per-tool bounds match the old results. It should also check that the path still moves onto the value on the first naming of each axis.